When "word打印" fails, the user always sees "您没安装word" ("you have not installed Word"). That is misleading, because no word processor is needed to produce the document. The real cause might be a missing template, a damaged template, a template whose second table is too small, or an output file that cannot be written, and the user gets no hint of which one it is. Each failure should say what went wrong and name the file involved, so the user can fix it. If the document is saved but nothing can open it, the user should be told where it was saved.

Today `WriteWordFromTemplate` opens `word.docx` from `TemplateDir()`. It replaces each placeholder, then writes the grid column by column into table 2 (row r+1, column c+1), and saves to `1.docx`. A single `ok` flag carries any failure through these steps, and one `FailWith("您没安装word")` stands for all of them. After that, the function calls `OpenWithDesktop(out)` and ignores its result. Because every cause gets the same message, the user cannot tell a missing template from a locked output file.

I'll check each step on its own and fail with a message naming the native path. Before `doc.open`, I check `QFile::exists(source)`, so a missing template is reported apart from a broken one. For a broken template I append the `error` text that `open` returns. A failed `setCellText` means the second table is too small, so I report the rows and columns the grid needs. A failed `saveAs` gets a message about the file being open in another program or the folder not being writable. If `OpenWithDesktop` returns false, I'll use `ShowInfo` instead of a failure, because the document does exist and the user only needs its path. I'm relying on `FailWith` not returning. I believe that holds, since the old code fell through to `OpenWithDesktop` only on success, but I should confirm it. `replaceAll` still has no result to check.

The caller probably builds its input from `SetUpDocumentReplacements` and `SetUpDocumentColumns`, which cover all 9×42 cells including hidden ones, so the template table has to be that large. The test should check the success path: the opener receives `1.docx`, the placeholders are gone, the grid cells match, and the last hidden cell is written. It should also check the failure paths. A folder sitting at `1.docx` should produce "无法写入文件…". A deleted `word.docx` should produce "找不到模板文件…". In both cases nothing is opened and no file is left behind.